When the program starts with a bad QT_SCALE_FACTOR such as 0, -1 or nan, it does not say why. The window runs without a display or gives an odd result, and the same happens for the picture export, which also takes a --scale factor. It also gives no warning when the plot font is missing. The program should refuse a scale factor that is not a usable size and name the reason, with exit code 1. It should warn when the font is absent and refuse to open a window when there is no display. Today these failures are silent or hard to read.

In exportPlot I handle a scale other than 1 by reading QT_SCALE_FACTOR. If that parses and is greater than 0, I multiply it by command.scale; otherwise I multiply 1.0. The problem is that the current test treats a value that parses but is no size, such as 0 or -1, the same as an absent one. The variable is then overwritten with just the --scale factor, so the user's bad value disappears without notice. nan fails factor > 0 too, so it is replaced the same way. I want to keep such a value untouched. Then a check after QApplication is built can name it.

So I read factorText once. I only put in the multiplied value when the variable is absent or unparsable, or when it is finite and positive. After QApplication exists, StartChecks::scaleProblem(factorText, command.scale) reports the problem, and I return 1 through complain. I pass the original text, not the product, so the message can quote what the user wrote. Once Form1 exists, StartChecks::missingFont on form.plotCanvas().font() gives a warning only, and the export goes on. That means canvas/canvas.h is needed here, plus <cmath> for std::isfinite.

Beyond this function, main needs the same scale check with factor 1. It also needs the missing-font warning and a display check that uses the new CommandLine::platform taken from Qt's -platform option. The help text's exit-code line has to mention the new reasons for 1. Tests should pin down three cases. QT_SCALE_FACTOR=0, -1 and nan with --scale 2 each give exit code 1 and a message. A valid factor such as 1.5 is still multiplied. An unset variable gives exactly the --scale value.